Pasting or dropping documents into the library copies each file with its own separate copying code. Import uses a different routine, so the two paths can behave differently on failure, on an interrupted copy, and with read-only sources. Separately, dropping several files onto a folder that has no children yet loses records: each one replaces the folder's new list instead of joining it, so only the last stays in the tree. I want every record of a multi-file drop to end up in the folder, and paste/drop copies to work exactly like import copies.

Right now copyDocumentFile in txtcopy goes through a private copyOnce. It converts paths with its own fsPath, calls std::filesystem::copy_file with copy_options::none so an existing target is refused, and then adds owner read/write when the copy is not writable. If the library's document folder has disappeared, it creates the folder and tries once more. The shared document-file code already has a NewFile copy mode for the same job, and it writes through a temporary beside the target and takes away what it made if the copy fails. The import path and the check-library adoption are moving to that shared code too. Keeping a third copy implementation here means the paste/drop path would not get the same handling. So I am deleting copyOnce and fsPath and calling CopyDocumentFile(from, to, CopyMode::NewFile) for both the first try and the retry, with the folder-recreation fallback left as it is. I still need to check that the shared routine keeps the copy owner-writable, because the import side's comment expects that.

In put, when the placement has no list, the code gives place.folder a fresh tcxlist every time. A drop of many files computes one Placement and reuses it for every record. The second record therefore sees no list again and throws away the list the first record created, so earlier records and the node's ChildList pointer are lost. The fix is to create the list only when the folder has none, then take the pointer from the folder and hand it to folderNode as before.

Tests should cover three things. First, putting several records through one Placement whose folder starts empty must leave all of them in folder->ChildList, and folderNode->ChildList must point at that same list. Second, copyDocumentFile must refuse to overwrite an existing target and must not change it. Third, a copy whose destination folder was removed must still succeed, and a read-only source must produce a copy the owner can write.